When the program cannot write a call's state to the journal of received SMDR lines, the retry event always gives the same vague reason: the state of the call cannot be written to the journal. That is true even when the system says exactly why, for example that the disk or quota is full, the disk is read-only, the journal cannot be changed, or there is an I/O error. The operator then has nothing to act on. The event should name the disk's reason where the system gives one, and keep the generic text otherwise. The log warning should also carry the system's error text.

The test double `RefusingDisk` refuses writes to the files listed in `refused` once `letThrough` runs out, and it always returns `EIO`. That is enough while the journal's failure is reported the same way whatever the errno is. The "state" rows of `retryEventTellsItsReasonOncePerInterval_data` expect the generic sentence about the journal of received SMDR lines, in Romanian and in English. The warning about received calls that cannot be stored "for another reason too" ends at "the decision for the line cannot be kept", with no system reason after it.

The root of the problem is that the journal's write returns an errno and the store side throws it away. It folds every refused journal write into one journal-state failure, even though it already has disk-full and other reasons that it uses for the database. I plan to map the journal's error code onto those reasons. The space errors go through `checkedfiles::isNoSpace`, which probably covers `ENOSPC` and `EDQUOT`, and become disk full. `EROFS`, `EACCES` and `EPERM` mean writing is not allowed. `EIO` is a disk error. Anything else keeps the journal-state text. Reusing the existing reasons and their translations beats inventing journal-specific wording, because the operator gets the same message whichever file hit the full or read-only disk. The warning in the log gains the system's text after a colon, so "cannot be kept: Input/output error" says what happened.

For the test, `RefusingDisk` needs an `error` field that its refused write returns. I default it to `EIO` so that every other test using the double behaves as before. The data function gets an `error` column. The locked, full and held rows pass `EIO`, because their reasons come from the database fault and not from the journal.

The "state" rows need one row per mapping. `ENOSPC` gives "the disk is full" in both languages. `EDQUOT` also gives "the disk is full", which shows a quota is treated as a full disk. `EROFS` and `EPERM` give "writing to the disk is not allowed". `EIO` gives "the disk cannot be read or written".

One subtlety follows from this. `EIO` is now a named reason, so it can no longer stand for the "unknown" case. The generic journal sentence needs an errno outside every mapped group. `EISDIR` fits, and I check that case in both Romanian and English. `EACCES` maps like `EPERM`, so one of the two is enough in the table. The Romanian texts for "not allowed" and "disk error" remain untested here, so their translations still need a look.

The test of the "another reason too" warning currently runs with the default `EIO`. It now expects the message to end with ": Input/output error". That pins the system's text in the log without depending on the mapping. It assumes the error text is the usual system string for `EIO` on the test machine. If the system text turns out to be localised, that would need revisiting. In any case the once-per-interval behaviour of the retry event must stay unchanged for every row. Only the bracketed reason varies with the errno.